The backend's API root is held privately inside the request layer (BackendFrame). That is where the build-time default is read, where a trailing slash is added on override, and where the origin is derived. Any other part of the app that needs the backend address, such as image or asset loading, has no single place to ask and would end up duplicating that logic. The address should have one shared owner so every consumer sees the same root and the same origin, including after a test or setting overrides it.

Right now BackendFrame keeps a function-local static QUrl inside rootSetting(), seeded from BuildConfig::backendBaseUrl. setApiRoot copies the given URL and appends '/' to the path if it is missing. backendOrigin builds a new QUrl from just the root's scheme, host and port. apiUrl concatenates the encoded root with the encoded path and query, then parses the result strictly, and throws BadAddress if it is invalid. All of this is private to the file, so no other module can read or change the address without going through the request class.

I plan to move the storage, the slash normalisation and the origin computation into a small utility, Utils/BackendAddress, with apiRoot(), setApiRoot() and origin(). BackendFrame keeps its public static methods but simply forwards to it, so its existing callers don't change. The BuildConfig include leaves this file; the utility probably takes over reading the default. I prefer a separate utility to having other code depend on BackendFrame, because consumers that only need the address shouldn't pull in the network layer.

The behaviour has to survive the move exactly. A root without a trailing slash must still get one, or apiUrl will glue the path onto the last segment. The origin must carry only scheme, host and port, with no path. Tests should set a root without a slash and check apiRoot and apiUrl. They should also check that origin drops the path, and that BackendFrame and BackendAddress report the same values after an override. I should also look at whether other callers now want to use the utility directly.